Loading movies by URL caps each file's size and the number of movies loaded, but not the total bytes they take together. Many near-limit movies can add up to a lot of memory. Total bytes read for loaded movies should stay under an overall budget.

Right now `MovieEngine::FinishLoads` skips a URL load once `loadedMovies_` reaches `limits::kMaxLoadedMovies`. Otherwise it reads the file through `files_.Read` with `limits::kMaxMovieBytes` as the only size bound. The worst case is therefore the movie count times the per-file maximum. I want a separate aggregate limit, and the engine needs a running total to enforce it. I'll keep that total in a new `loadedBytes_` member next to `loadedMovies_`, starting at zero.

Rather than reading first and rejecting afterwards, I'll pass the smaller of the remaining room and the per-file limit as the read limit. That way the reader itself refuses anything that would overshoot, and the total can't climb past the budget. This assumes `Read` enforces its limit, which I should confirm. It also keeps the subtraction that computes the room from underflowing. When the room reaches zero, the read should fail and the load is skipped. I also need to check how `Read` treats a limit of zero. I add the byte count right after a successful read. A test should load several movies whose combined size exceeds the budget and check that the one that would cross it is skipped while earlier ones stay loaded. It should also check that a movie that exactly fills the remaining room still loads.